The literal reference renderers used by the tests and the benchmark only describe a single, tightly packed 640-pixel-wide frame that always locks. They cannot describe frames whose rows are padded, and they cannot describe a frame whose lock fails, where nothing is drawn but the effect's state still moves on. The lights reference also never moves the lights. I want the reference to follow the real renderers frame after frame, on padded and packed rows and across failed locks, so the tests can catch errors in row stride, padding writes and state stepping.

Today every literal renderer indexes the frame as `y * W + x`, so it models only a packed 640 × 480 buffer. `BumpLights` clears `W * H` words and draws the red, green and blue lights from the globals with shifts 16, 8 and 0, but it never steps them. `Plasma` and `Dots` already advance their phases and counters, but they always write into a frame and cannot skip the drawing. To compare the fast renderers frame after frame, the reference has to follow whatever row stride the frame was allocated with. It also has to keep the state moving on a frame that was never locked.

The plan is to give `Light`, `Plasma` and `Dots` a trailing `pitch` argument, counted in words per row and defaulting to `W`. Existing callers such as the benchmark then compile and behave as before, and every `* W` row offset becomes `* pitch`. I count the stride in words rather than bytes because the reference works on `uint32_t*`; the test can derive the word count from the frame's byte stride.

For failed locks, a null frame is the simplest signal, because nothing can be written to it anyway. In `Dots` I put `frame &&` into the outer loop condition, so no dots are drawn while the counter updates after the loop still run. I could have added a separate flag, but a null pointer keeps the signatures small and makes "draw nothing" impossible to get wrong. `Plasma` advances its phases after the drawing loop. Its picture pass and its behaviour with a null frame still need a look, so that a skipped frame moves the phases without writing anything.

`BumpLights` needs the most work. I am adding an overload that takes the frame, the picture, a three-element `::Light` array and `pitch`. When the frame is not null, it clears `pitch * H` words and lights each of the three lights with shift `16 - 8 * k`. Then, locked or not, each light adds `dx` and `dy` and reverses direction once `x` is below 11 or above 501, or `y` is below 11 or above 341. The clear covers the whole padded row on purpose, so the padding ends up zero after a lights frame. The other renderers never write the padding, so a test can fill it with a marker and check that the marker survives. The two-argument overload copies the globals into a local array and forwards to the new overload. Its frame therefore stays the same as today, and the globals are not moved, which keeps the benchmark baseline as it was.

One edge case is the bounce test: it checks the position after the step, so a light just past the limit turns on that frame and comes back on the next. The test should start lights a step or two from each end (for example red near 501/341 and green near 11) to pin down the exact frame on which they turn. `Light` already drops pixels outside the frame and treats non-positive levels as nothing to draw, and I am not changing that.

The test should run each renderer for many frames on both code paths, once with `pitch` equal to `W` and once with a wider pitch. It should inject failed locks by passing null to the reference while the real frame's lock fails, and compare whole frames including the padding. It should also scramble the wave tables far outside their range, so the wrapping in `Plasma` and `Dots` gets checked.